The add-part dialog checks typed part data with its own separate rules, which can disagree with how the preview actually reads and draws that data. The dialog should refuse exactly the data the preview cannot draw, still naming the line and cause, so a part it accepts never fails in the preview later.

Today `AddPartDialog::onConfirm` runs `preview::checkPartData`, which has its own list of problems (`LineTooLong`, `TooManyLines`, `DrawingTooLarge` and so on), and describes them through `describeDataFault`. That list duplicates the preview's parsing, so the two can drift. Rather than keep that checker in step by hand, I will ask the preview for its own draw failure through a helper in `data_fault_text`. The helper calls `preview::findDrawFailure` at the largest ratio of the preview ratio menu, 10, because coordinates come closest to overflowing there. I keep the check before `parts_.addPart`, since a refused part would otherwise keep its slot. `PartDataDialog` needs the same swap, and it still uses `fault.line` to select the bad block. `ParseDrawItems` loses its `failedLine` output, which is probably no longer needed.

The messages now follow `libcore::RenderError`. An `Overflow` with no line covers both out-of-range coordinates and too many lines, so it reads "座標か行数が範囲を超えています.". `Capacity` takes its limit from `kDrawItemCapacity`. `None` and `DuplicateImageKey` give no text. The test should check per-line causes with their "1行目:" prefix, and that the two-line ±1e38 case now gets the line-less overflow text.